Resource identifiers are written as bare numbers all over the project. The main dialog declares its own copies, the launcher code has 137, 138 and so on inline, and the resource tests repeat 129, 128, 101 and the rest. Nothing ties these numbers to the resource script, so renumbering a bitmap or control means hunting down every copy, and a missed one fails silently. I want each dialog, control, bitmap, icon and string referred to by one shared name, in the code and in the tests. The tests should keep checking exactly what they check now.

The resource test in this file reads the executable's resources back by number. It checks nine bitmaps (129, 132, 136 to 141, and 144) for width, height and bit depth. It reads the group icon 128 for its two images and loads the strip 129 into an image list to compare colours. It also loads string 101 and expects "Verrow のﾊﾞｰｼﾞｮﾝ情報(&A)...". Each of these numbers is a private copy of something the resource script defines. The launcher dialog has another set of copies: kTemplate = 102, kList = 1000, kConfButton = 1012, and the button bitmaps 136 to 141 written inline in OnInitDialog.

The root problem is that there is no single place that says which number means what. The project already has resources/resource.h, and it carries the names: IDD_MAIN, IDD_ABOUT, IDC_LIST, IDB_LIST_FIGURES, IDI_VERROW, IDS_ABOUT_MENU and the rest. The fix is to make the code and the tests include that header and use its names, and to drop the hand-kept constants.

One alternative the code suggests is to keep LauncherDialog's static constexpr members and point the tests at those. That still leaves a second list to keep in step with the script, and it makes the tests depend on a dialog class only to learn numbers. I'd rather everything draw from the header the resource compiler uses.

In this file, that means adding the include and changing each Picture entry to its IDB_ name. The icon lookup becomes IDI_VERROW and the string lookup becomes IDS_ABOUT_MENU. The expected sizes and depths stay exactly as they are: 32×16 at 4 bits for the figures strip, 128×32 at 8 bits for the title, and 16×16 at 8 bits for the buttons. The top-of-file comment and the icon comment should name the symbols instead of the numbers.

The image-list wrapper in platform/ui/controls.h is now ui::ImageSet, so the colour test declares that type. Its LoadStrip, Count and Handle calls are unchanged. The SCOPED_TRACE still prints std::to_string(p.id), so a failure still reports the numeric id, which is what a person compares against the .rc file.

The main risk is that one of the header's values differs from the number it replaces. The test would still pass against the header, but it would no longer be checking the resource it used to check. So I need to go through the header once and confirm every mapping: the figures strip is 129 and the title is 132. Drive, add, delete, edit, run and conf are 136 to 141 in that order, folder-add is 144, the icon is 128 and the about-menu string is 101. The same care applies to the dialog-layout test, which switches to IDD_ABOUT, IDD_MAIN and the IDC_ names for each control that is not a kStatic one. The launcher code needs the same treatment: its includes move to base/path.h and platform/scoped.h, and its DoDataExchange and picture table take the IDC_ and IDB_ names.

Once the names are used, the tests deliberately stop pinning the raw numbers. What they should keep pinning is everything observable. Each named bitmap exists with the stated size and depth, and the icon group holds one 16×16 and one 32×32 image at 256 colours. The figures strip loads as two images that keep their colours with white as the transparent colour. The about-menu string reads back unchanged, and the version record and manifest checks are untouched. If any name resolves to the wrong resource, the size or text checks should catch it.